Several SQL-handling spots each carry their own hand-written loop for finding where a quoted literal ends, with a doubled quote inside standing for one and, sometimes, backslash escapes. These copies can drift apart. I want one shared, tested definition that every caller relies on, with behaviour kept the same.

In this file, SkipQuotedText finds the end of a literal opening at i. It first decides whether backslash escapes apply: the quote must be a single quote preceded by E or e, and that letter must not be part of a longer name. It then walks forward, stepping two past a backslash when escapes apply and two past a doubled quote. It returns just past the closing quote, or sql.size() if the literal is never closed. The SQL splitter in the install tool and the other driver's SkipQuoted hold near-identical loops.

I am moving the loop into the text namespace as EndOfQuoted(text, open, backslash_escapes), with escapes defaulting to false. Here I keep the E-prefix check and just pass escapes through. The other driver's bracket form [name] does not follow the doubling rule, so it gets its own plain find for ']' rather than a flag on the helper. The helper reads the quote character from text[open], so callers must point open at a quote.

Tests should pin down:
- plain and doubled quotes, both single and double;
- a backslash treated as ordinary with escapes off and as an escape with them on;
- an unterminated literal, where the function returns the text's size;
- the '' and ''' edge cases.